When a job's folder is a network share (a \\server\share path), the generated batch script cannot switch into it: cmd.exe does not accept a UNC path as its current folder. The tool then runs somewhere else, or it fails. Jobs on network folders should run inside that folder, the same way jobs on local drives already do.

Right now batchScript writes "@echo off", then the first two characters of the folder on a line of their own to switch drive, then a cd into the quoted target. For a local path like D:\music that works. For \\server\share, though, the drive line comes out as a bare "\\", and cd to a UNC path fails because the command interpreter refuses a network path as its current folder. So the job line runs in whatever folder cmd happened to start in.

The fix is to check whether the folder begins with a double backslash and, if it does, use pushd on the quoted target. Pushd maps the share to a free drive letter and changes into it. After the job line and its echo, a popd releases that letter again, and this comes before the optional pause. Local folders keep the existing drive-letter-plus-cd lines. I also move the line break after "@echo off" into the first string so both branches start from the same point. A test should check that a UNC folder produces pushd/popd and that a local folder still produces the drive switch and cd.